The engine keeps only one message-box handler. Any code that installs its own handler silently replaces whoever was installed before, and clearing it afterwards leaves nobody installed at all. Nested or overlapping installs are needed, for example a test recorder alongside a nested dialog helper. The handler most recently installed and still alive should receive the boxes. When it goes away, in any order, the remaining ones should be left exactly as they were.

Right now HandlerState holds a single MessageBoxHandler. SetEngineMessageBoxHandler overwrites it, and the test Recorders sets it in its constructor and nulls it in its destructor. Two overlapping installers therefore clobber each other: the inner one's teardown wipes the outer one's handler instead of restoring it. ShowEngineMessageBox copies the handler under the lock and calls it outside the lock, or falls back to stderr. That part is right and should stay, because a handler may run a modal loop or install handlers itself. The real problem is that a setter with no memory cannot undo one install without undoing the others.

I'll replace the setter with an RAII scope that registers itself in a vector, oldest first, keyed by its own address. Its destructor erases only its own entry, so out-of-order destruction works. A plain stack that only pops would remove the wrong handler. Dispatch picks the back of the vector. Recorders becomes a member scope, while the daily log sink keeps its set/clear pair, and any other callers of the old setter probably need a look. The test should install three handlers, reset the middle one early, and confirm the outer one comes back when the last goes. It should also check that nothing receives boxes after every scope is gone.